The Tektronix terminal driver drops out of point plotting too early. After a plot call with code 1, only the first draw comes out as a dot. The draw after it is sent as a vector from that dot, so a run of plotted points turns into connected lines.

Point plotting should hold for every draw until the next pen-up move. A repeated dot on the same spot should stay a dot. After a move, draws should be vectors again.

The decoder side and its tests should agree with this.

Today, after code 1 and a move, the first draw sends the point-plot control byte 0x1C and the address. The next draw sends 0x1D with the last point's address and then the new one, which ends point mode by drawing a vector. The test pins exactly that. I want point mode to last until a pen-up move (code 3). Further draws should send only their four address bytes, since the terminal is still in point plotting.

There is an edge case. The driver already treats a draw to the current spot specially: it sends the point-plot byte 0x1C with the address so something visible appears, as the coincident-point test suggests. In point mode that re-send has to be 0x1C, not 0x1D, so the dot does not flip the terminal back to vectors. A draw after that goes back to bare addresses. After a move, the next draw must open a vector from the move position with 0x1D. A later coincident draw then gives the usual single dot with 0x1C, followed by a vector again with 0x1D. That pins down that the coincident dot outside point mode does not start point plotting.

I'll rename the test after what it now checks and step through each of these cases. The tek2plot decoder test should expect all four points, including the repeated one, and the segment after the move. The `addr` helper now comes from the shared `plot_test` helpers instead of a local copy.